In the workout line, a fixed-width column whose last byte is the first byte of a two-byte CP932 character shows that stray byte as is. When the line is decoded, the byte pairs with the first byte of the next column, so one character appears where two columns should be and the text after it shifts. Each column should keep its width but show a blank in place of a dangling lead byte, and the trailing comment should simply drop one.

FormatWorkoutLine builds one line from fixed slices of an entry. A column of 8, 6 or 2 bytes is copied byte for byte, so if the entry holds "AAAAAAA" followed by a lead byte such as 0x88, that byte ends up in the line just before the next column's first byte. A CP932 decoder reads the two as one character. That swallows the neighbour's first character and breaks the alignment of everything after it. The slice itself is fine; the problem is that nothing checks whether it ends mid-character.

The fix is to pass each column through a cut that knows character boundaries. The record helpers probably already have what I need. StoredField keeps a field's width and blanks a half character. DisplayText and DisplayField trim the padding first and then drop a half character, and DisplayField now stands in for the old TextField. For the inner columns I want the blank, not the drop, because the line is positional and every later column has to stay at its offset. The last thing on the line, the comment at kCommentAt, has nothing after it to keep aligned, so there I drop the byte with the display cut instead of padding it. I still need to check which helper each column of the formatter calls now, and switch every fixed column that can hold text.

The tests should cover each text-bearing column: the first 8-byte column at line position 0, the one after the kind at 12, the two 2-byte columns at 22 and 24, the 6-byte time at 26, and the 6-byte column before the mark at 71. For each, I set the field to width−1 'A's plus 0x88. The line must keep its full length. The column must read as the 'A's followed by a blank. Everything after the column must match the line built from the untouched entry. A separate test ends the comment with a lone lead byte after real kanji and expects the comment back without that byte.